Following or unfollowing someone from a search, the suggestions or a user's posts currently replaces the whole screen with a loading spinner. A failure then shows as an error state, and the list is lost. The list should stay on screen, with that user's following flag and follower count updated in place. A failed follow should be reported without wiping the list, and repeated taps while a request runs should be ignored.

Right now followUser and unfollowUser publish SocialState::loading() before the request, and _fail on error. Any list the screen holds (feed, a user's posts, search results, suggestions) is thrown away for a UserFollowed or UserUnfollowed state. In the state I need two helpers. The first is a static followChanged that sets isFollowing and moves followersCount by one, treating an absent count as 0 and clamping at 0 with std::max<int64_t>. The second is withFollow, which applies that to the profile `user` when its id matches and to every matching entry in `users`. An isList predicate lets the cubit decide whether to republish the held list after the UserFollowed or UserUnfollowed event. That event still goes out first, so listeners of those kinds keep working. This way the count adjusts locally instead of refetching the list.

The cubit needs a per-user running set and a followRunningChanged signal. Errors should go through _report rather than _fail. A test should pin the count table: absent to 1 or 0, 0 stays 0, and 5 goes to 6 or 4. It should also check that a second follow while one runs is ignored, and that the published kinds alternate between the event and the list.